Right now, starting the program spins up background threads before they have any work. The memory worker creates its thread in the constructor, and the spelling service starts its thread as soon as it is built. A window that never checks a word, or never touches the memory, still pays for idle threads while it starts up. These threads should only start when their first job arrives.

MemoryWorker starts its std::thread in the constructor's initializer list, and the destructor always joins it. I want to start the thread lazily instead. The constructor becomes default, and the thread launches from inside post and postLookup while mutex_ is still held. Starting it under the lock means two racing posters cannot both see a non-joinable thread and both start one. It also means the queued task is already in tasks_ when work() first runs. The destructor now joins only if the thread is joinable, so a worker that never got a task shuts down cleanly. I'll note in the header that the helper expects mutex_ to be held.

SpellingService has the same problem. I'll start the QThread at LowPriority on the first Check rather than in the constructor. The destructor then has to cope with a thread that never ran. In that case the finished signal never fires, so deleteLater never runs, and I must delete worker_ directly. A test should count the process's threads. It should show that constructing an unused SpellingService adds none, and that one Check adds exactly one thread and gets an answer back.